The micro-benchmarks cover number formatting only. Today they time plain text and a single masked-text case that uses the decimal mask. The work a user actually waits on between keystrokes is not measured: filling a unit converter's rows, computing a figure's result and converting it for display in a calculator window, and solving in the solver. The solver and whole-number masks are not measured either. I want these hot paths benchmarked with realistic inputs, so that a slowdown in any of them appears in the benchmark numbers before a user notices it as typing lag.

Right now the file holds BM_PlainText and a BM_MaskedText that always formats 1234567.891234 with core::kMaskDecimal. Everything it reaches comes from core/numbers.h. The keystroke-latency program being written alongside measures whole windows end to end, and it includes event dispatch and repainting. When that number moves, I need core-only benchmarks to tell whether the cost sits in the arithmetic or in Qt. The core paths behind a keystroke are the unit catalogue's ConvertirValor, the calculator's figureResult/convertResult/displayText chain, and the solver's eShow. They need their own entries.

I take the mask as a parameter of BM_MaskedText and register it with BENCHMARK_CAPTURE for solver, decimal and whole. That is better than writing three copies of the function, because the loop stays identical and each mask gets its own named result. Adding more values instead would not help here, since the value is not what I am varying. For the converter I pick category 1, which I believe is area. My comment says it has ten units and is the longest row set the converter fills, but I should check that against the catalogue. The call is ConvertirValor(kArea, 3, "1234.5").

The calculator benchmark looks up the circle by its caption "CÍRCULO" in the Area calculator's figures. I do not hard-code an index, because figure order could change. If the caption is missing it falls back to figures[0], so the benchmark still runs rather than crashing, although it would then silently measure a different figure. Inside the loop I run the full chain: figureResult with texts "12.5", "0", "0", then convertResult from "cm" to "m²" with value_or(0) as a guard against an empty optional, then plainText and displayText. That is one keystroke's worth of work. The figure lookup and the text array are set up once, outside the timed loop.

For the solver I add two cases that exercise different branches of eShow. The hypotenuse case passes texts "3" and "4" with ranks 1 and 2 in the first three boxes and false for the flag. The proportion case passes "2", "5" and "12.5" in the later boxes, with ranks 1, 2, 3 on the last three boxes, and true. Both use default SolverSettings. I still need to confirm what the boolean means in eShow, that BoxTexts and Ranks take seven entries, and that std::array, std::optional and std::string_view arrive through the core headers, or else include them directly. These are benchmarks rather than tests, but each one should produce a real answer on a success path. Otherwise it times an early error return instead of the normal work.